The text normaliser's cursor mixes two styles. `Cursor` is a plain text-and-position record, but it carries its own `atEnd`, `peek` and `startsWith` methods. Every other helper in the file, such as `isDigit`, `isBlank` and `isThousandsGroup`, is a free function that takes what it needs. Reading the scanning code means switching between `c.peek()` and `isDigit(...)` forms on the same line. I want the cursor to be plain data, with its queries written the same way as the other helpers. The normalised output must stay exactly as it is for every input.

Today `Cursor` holds a `std::string_view text` and a `size_t pos`, plus three const members. `atEnd(ahead)` reports whether `pos + ahead` has reached `text.size()`. `peek(ahead)` returns the byte at `pos + ahead` as an unsigned char. `startsWith(s)` tests the remaining text against `s`. All scanning code goes through these: `isThousandsGroup`, `spellCodeRun`, `readNumber` and its ordinal markers, `takeWord`, and the main loop in `normaliseText`. Lines there read like `!c.atEnd(1) && isDigit(c.peek(1))`, so member calls and free calls sit side by side.

Nothing is broken. This is about making the file consistent. The cursor is only a position over a view, and the other predicates are free functions taking a character or a `const Cursor&`. I'll move the three methods out of the struct. They become free functions taking `const Cursor&` first, with the same defaults: `ahead = 0` for `atEnd` and `peek`. The struct keeps just its two fields. `Cursor c{text}` in `normaliseText` stays valid, since the struct stays an aggregate either way. The alternative the code suggests is the opposite: fold `isThousandsGroup` and the readers into `Cursor` as methods. That would pull number and word logic, abbreviation tables and output buffers into the type, which is heavier and less aligned with the rest of the file. So I'm going the free-function way.

The bodies have to stay byte-for-byte equivalent, because callers depend on their exact semantics. `peek` does no bounds check: every call site except those in `spellCodeRun` guards it with an `atEnd` at the same or a larger offset first. For example, the thousands check tests `atEnd(c, i)` before `peek(c, i)` for i from 1 to 3, and `atEnd(c, 4)` before `peek(c, 4)`. The `'0'` skipping in `readNumber` checks `atEnd(c, 1)` before reading offset 1. I won't add a check inside `peek`, since that would quietly change behaviour and hide misuse. `startsWith` keeps using `text.substr(pos)`; `pos` never passes `text.size()` in the loops, so that stays as it was. In `spellCodeRun`, `peek(c)` is read inside a loop bounded by `end`, which is computed earlier in that function, not by `atEnd`. That stays untouched.

I'll check that the new names don't collide with anything else in scope. `startsWith` is generic enough that a helper elsewhere could share it; I'll look at the includes, and overload resolution on `const Cursor&` should keep them apart. The functions should probably share the linkage of the surrounding helpers, so they don't leak into other translation units. That needs a look at the enclosing namespace. Then every call site in the file gets rewritten mechanically. The struct's methods are gone, so any missed one fails to compile rather than misbehaving, which makes the edit easy to trust. If anything outside this file uses `Cursor`'s methods, it would break the same way, so I'll search the project for it.

Nothing else needs to change for this. The rule loader's output-length handling is being simplified alongside, with one maximum output length of 11 and one problem reported per cut field. That is separate work and doesn't touch the cursor.

Since this is meant to be a pure refactor, tests should pin the output of `normaliseText` across the paths the cursor drives. Those are: thousands grouping with exactly three digits after the point, and with four; "0.500" not read as five hundred; hyphenated code runs spelled with "traço"; leading zeros spoken as "zero"; ordinal markers with plural forms; a minus before a digit; a spaced dash becoming a comma; "..." and a mid-word point read as "ponto". Abbreviations should be expanded only when followed by a point and a blank. Input ending right after a digit or a point should exercise the `atEnd` guards at the boundary.